Compositing a densely drawn annotation overlay onto each video frame still costs too much memory traffic. The compact overlay copy keeps one byte per pixel, so every pass reads a quarter of what the 32-bit overlay would. The pixel loops also do multiply work and visit transparent stretches even when nothing there needs it. I want this cheaper for dense overlays during playback. The output has to stay exactly what the 32-bit overlay produces, with every row composited once. The vector loops must also not read outside the pixels of the span they are drawing.

Today the palette copy holds `index_`, one byte per pixel (sized `kMaxPictureBytes / 4`, 0 meaning transparent), plus `solid_`, which marks rows whose whole span is one replacing colour so they can be filled without reading anything. `CompositeIndexSpanWith` takes a flat run of indices `idx[0, count)` and runs the plain, AVX2 or AVX-512 loop over it, eight or sixteen pixels at a time. For a dense overlay each pixel therefore costs a byte of index plus the frame's own four bytes read and written. Every pixel goes through the full look-up and multiply path whether or not any colour in its span multiplies.

The palette never holds more than fifteen colours besides transparent, so a number fits in four bits. I will halve the plane to a nibble per pixel. Packing two neighbouring pixels into one byte would force the vector loops to interleave after unpacking. Instead I cut each row into 32-pixel blocks of 16 bytes, where byte j holds pixel j in its low half and pixel 16 + j in its high half. Widening a block's bytes to 32-bit lanes then leaves the first sixteen numbers in the lanes' low four bits, which is all a permutation over the colour table reads. A single shift yields the other sixteen. Rows become whole blocks, so I keep a `row_bytes_` computed from the width rounded up to 32. A negative width is clamped to 0. Packing writes only the pixels in [begin, end) and zeroes the block's other pixels, so a partial first or last block still reads as transparent outside the span.

Halving the reads is not the whole cost. I also want the loops to skip what they can, so while building the palette I record per row whether any of its colours multiplies and whether it holds a whole block of transparent pixels. The loops get these traits. Passing more traits than a span actually has must still give the right answer, because the traits only permit shortcuts and never change results. That lets a caller pass all of them when it doesn't know.

The frame side matters as well. The decoder has just written the picture, and its last rows are probably still in the level-2 cache. So I composite the rows holding roughly the last fifteen sixteenths of that cache's worth of bytes first, and the rest after. When the cache size can't be found, I assume 1 MiB. The reordering must not drop or repeat a row.

Beyond this header, the build step has to pack numbers and fill traits, and the composite step has to walk rows in the new order. All three pixel loops need rewriting for the block layout with an arbitrary first pixel inside a block. The per-form entry point takes the plane row, the first pixel, the colours, the count and the traits. It should read only the blocks that hold the requested pixels.

Tests should compare each available loop against the plain one, for spans starting and ending anywhere within a block, shorter than a block or spanning several, at every frame alignment. They should run both with the span's true traits and with all traits set, and check that the pixels around the span are untouched. The row inputs should cover empty, a thin line, dense with and without multiplying colours, a highlighter with a pen across, and all fifteen colours. A sanitizer build should catch any read past the blocks. Another test should use a stride that leaves only a few rows inside the recent bytes and confirm the worker's result equals the 32-bit overlay's exactly.